The three-member cluster test that kills one member is flaky on loaded machines. Right after the kill it writes a single key to check that the surviving members have a leader. If they are still electing one, that write fails and the whole test fails. The test should wait for the election to settle, within the usual event timeout, and only then go on.

Today GoesOnWithoutOneMemberAndRefusesWithoutQuorum calls cluster_.kill_member(0) and then makes exactly one cluster_.etcdctl put of /zelm-test/elected. If member 0 was the leader, the other two need some election rounds. Under load that can take longer than one etcdctl attempt allows. The etcdctl call then throws std::runtime_error, which I infer is how it reports a nonzero exit, and the test aborts before it ever reaches LabHost. The fault is in the test's timing, not in the code under test.

I'll add a small helper, wait_for_leader, on the ThreeMemberCluster fixture. It retries the same put until it succeeds or until event_timeout passes on steady_clock. Past the deadline it rethrows the last error, so a real loss of quorum still fails with etcdctl's own message. The retry lives in the fixture rather than in EtcdCluster, so other callers keep their fail-fast behaviour. The loop has no sleep, but each etcdctl call already takes some time, so it won't spin hard. The explanatory comment moves onto the helper.